The good/no-good signal that programs raise ($SIGNAL{OK}, $SIGNAL{NG}) is tracked by hand. Both the pattern-match path and the template-output path copy the executor's signal into a separate field on success, and any new caller would have to repeat that. The signal should live in one place. It should be cleared when a new label is collected and updated only by runs that succeed, so that a later run with no signal keeps an earlier one. The function executor should also work on the same cell-string types as the pattern and template code, not on raw arrays and counts.

Right now `RideZodozFunctionExecutor` keeps `signal_` and exposes it through `Signal()`. `RideZodoz::Matches` copies it into its own `signal_` when the result is `kOk` and the signal is not `kSignalNone`, and `Output` does the same after a successful format. `Collect` resets that field. The header also defines `NumericFormat` with a `Print` that writes into a `DecodeDataByte*` with room and count. `ExecuteFunction` takes an id, an argument byte, a raw pointer and length, a `saved` format and a result count, and builds its result in `work_`. The source file wraps raw buffers in a small `Out` struct just to append cells and printed numbers.

The signal logic is the clearest problem. The same "if OK and a signal was raised, copy it" rule is written twice. I want the executor to hand its signal to an owner through a pointer set once, in the `RideZodoz` constructor. `ReportSignal()` does nothing when no owner is set or the signal is 0. That keeps the rule "no signal leaves the last one" in one spot, and the executor still works with no owner attached. `Collect` clears the owner, and `RideZodoz::Signal()` reads it under the existing lock. I could have had `Start` return the signal, but each caller would then still need its own copy-if-nonzero step.

For the cell work, `NumericFormat` moves to its own header so the executor and the output code can share it. `ExecuteFunction` takes the start cell and a substring window, so a call's result replaces its argument in place. That removes the `Out` helper in favour of `CellString::Append`. The `saved` parameter becomes a member, `running_`, holding the specification that was active when the running call started. `Initialize` must clear it along with `current_` and the signal. I'm adding a `Start` overload on a cell string and keeping the array one for callers that still pass raw cells. The collector's output and write position are now reached through `Output()`, so `Matches` and `Collect` need that adjustment.

Tests should pin down four behaviours:
- An NG from one program survives a later successful program that raises nothing.
- A run that fails, or a `kNoMatch`, never changes the signal.
- Collecting a new label resets it to none.
- A numeric specification set in one match does not carry into the next.

The tests should also confirm that nested calls still see the specification from when their call began.